Text typed in Windows-1252 with a capital "Ç" or "Æ" at the end of a word, followed by a sign such as "»" or "…", is misread as UTF-8. "KOÇ» TRÆ…" comes out as "KOǻ TRƅ": each pair of bytes happens to spell a rare Latin Extended-B letter, and the reader treats that letter as a common Latin one. Those letters almost never stand alone in real Latin-script text, so Windows-1252 should win for such bytes. Languages that do use lone letters, such as Polish, Czech, Baltic and Romanian, must still read as UTF-8.

`standsAlone` sorts two-byte UTF-8 code points by how plausible they are alone amid Latin letters. Right now everything from U+0100 to U+01FF counts as `Alone::Latin`, along with U+0218–U+021B ("ș", "ț"). The lead bytes C4 and C5 ("Ä", "Å" in Windows-1252) cover U+0100–U+017F, which is Latin Extended-A: "ą", "š", "ė" and the like, which real words end in. The lead bytes C6 and C7 ("Æ", "Ç") cover U+0180–U+01FF, which is the front of Latin Extended-B: "ƅ", "ǻ", "ơ", "ǎ". Ranking those as Latin lets a capital "Ç" or "Æ" plus a Windows-1252 sign lose to a UTF-8 letter that nobody types.

The fix is to split the Latin range at U+0180. Extended-A stays `Latin`, and U+0180–U+01FF moves into `Other`, next to modifier letters, Greek and Cyrillic. I don't want to push it down to `Never`. Vietnamese "ơ" and pinyin "ǎ" are real, and `Other` still lets them stand alone in the contexts that class allows. The "ș"/"ț" block stays `Latin` because Romanian needs it. U+0200–U+0217 is already `Never`, so "È…" (U+0205) reads as Windows-1252 as before. That test comment should call it "rare Latin", not "Latin Extended-B". The header comment needs rewording to match the new split, with fresh examples for each class.

For tests, I'll add "KO\xC7\xBB TR\xC6\x85" expecting "KOÇ» TRÆ…", which covers both lead bytes. The ambiguous cases "AF\xC3\x85" and "J\xC4\x85" should keep their current readings. "Ją" falls in Extended-A, so it is untouched, and its comment should say which reading wins and why. The writer asks the reader whether a text needs a mark. Fewer lone letters now count as Latin, so fewer texts need one, and the `mitMarkeNachGross` count in `SchreibenFragtDenLeser` has to be re-pinned to the new total of 753.